When two workstations log in at about the same time, both can read PERICXA before either writes the cash period. The later login then finds a row it did not expect: its insert can fail, or its update can move back a period the other login already pushed forward. A login should not fail because another one reached the same result first, and a stored window later than the one being written must never be replaced by an earlier one.

TPeriodoLanCxaBO::AtualizarPeriodo takes the company, the movement date, two numbers and an operation flag, "I" or "A". The caller chooses the flag from what it read beforehand. If another workstation writes in between, that choice is stale. An "I" against a row that now exists probably ends in a key error, and the login shows it as a failure. An "A" probably writes the caller's window blindly, even when the stored one is already later. The cause is the gap between read and write. The guard belongs at the write, using the row as it stands, and not in a second read before it, because a second read would leave the same gap.

The write has to treat the stored row as the truth. If the row already holds the window this login would write, or an earlier one, the result is the window for today, reached whether the flag said insert or update. If the row holds a later window, the write does nothing and is still a success. Nothing may be thrown in any of these cases.

The test should pin each outcome on its own. It clears PERICXA and inserts the row another login might have left for company "01". Then it calls AtualizarPeriodo with today, 1, 2 and the flag, expects no exception, and checks the rows. The cases are: a window that already covers today with "I", an earlier window with "I" and with "A", and a window running three to six days ahead with "A". That last one must come back untouched. The BO header will need including in the test.